When a save is killed partway (power cut, crash, forced quit), a half-written temporary is left beside the file, and each such kill adds one more that never goes away. The next good save of that file should clear them. A few other problems come from the file layer itself. It can only read a file by creating it when missing. At startup that recreates a moved or unplugged memory file as an empty one, which could later be copied over the real file. Callers need to ask whether a file is there without creating it, and to delete a file.

Today WriteAtomic builds a template from the target path plus a ".tmp-" suffix with six X's, opens it with mkostemp, writes and syncs it, then renames it over the target. The failure paths go through fail(), which probably removes the temporary. A process killed before the rename runs none of that, so the temporary stays. Nothing ever looks for it again, and a new name is picked each time. I'll move the template into kTempSuffix, and once the rename succeeds I'll scan the target's directory. Any entry named exactly as the target's file name plus ".tmp-" plus six more characters gets unlinked through unlinkat on the directory's fd. After a successful rename this save is whole, so any match is a leftover. I do this before the directory fsync so the unlinks are synced with the rename. The cleanup is best effort: if opendir fails I return, and unlink errors are ignored, because the save itself already succeeded. The one risk is a second writer saving the same path at the same moment, which I take not to happen. The exact length check keeps names like "club.mem.tmp-notmine" and other files' temporaries untouched.

The other need is a pair of plain operations. Exists uses lstat, so it creates nothing and counts a dangling link as present. Remove unlinks and treats ENOENT as success. Both are virtual, so FaultyFileSystem has to forward them to its real file system. The startup memory-file open can then report a missing file instead of creating it, and the ports file can be read only when it is present.

A test should seed two leftovers with six-character endings, plus a seven-character one, another file's temporary and the target itself. After one WriteAtomic, only the target and the two non-matching names should remain.